The history reader builds its human-facing rejection text itself, so callers must hand it a path only so it can be echoed back in messages. Reading and presenting should be separate: the reader should report only what went wrong, and callers should produce the message from that error plus whatever path they hold. The tests should also include headers by their project-root paths rather than bare names.

Today ReadHistoryFile takes both the FILE pointer and the path. The path serves only to fill a ready-made message string on the result, and OpenHistoryFile's info carries the same kind of message, for example "    Could not open: " followed by the path. That couples parsing to wording. A stream reader shouldn't need a path at all. I'll drop the path parameter, keep the HistoryError on the result, and add a free function in its own header under history/. It turns an error plus a path into the exact text the message field used to hold. Just keeping the field while also adding the function would leave two sources of truth, so the field goes. Every caller that printed the message probably needs a look, to switch to the new function with its own path.

The tests must now build the message themselves. The header helper calls RejectionMessage with the temp path and then swaps the path for "t.hst" as before. The open-failure test compares the formatted CannotOpen text against the same literal, which fixes the wording so it stays byte-for-byte identical.

Alongside this, test and tool sources move from bare includes like "hst_writer.h" and "test_support.h" to root-relative paths such as "tools/hstgen/hst_writer.h" and "tests/support/test_support.h". The build's include directories probably need adjusting to match.